The Windows list model mixes two jobs. It keeps the list's columns and rows, with the bounds checks, row numbering and the way a selection moves when rows are deleted. It also drives the report-mode list view. Because that bookkeeping only exists inside code that needs a window and the UI thread, it cannot be tested or reused on its own, and every read is forced through the UI thread. I want the row and column logic to stand apart from the view. This file should keep only the work of applying changes and telling the view what changed, with unchanged behaviour.

Today ListModel owns both columns_ and rows_, and every public call but attach and fillCell runs its body inside onUiThread, the plain reads included: columnCount, columnTitle, columnWidth, rowCount, cellText, columnTexts and snapshot. Each mutation repeats its own bounds checks against rows_ and columns_. Then it does the data work (erase, the doomed-vector compaction in deleteRows, numbering in appendRows and renumber) and then pokes the view with ListView_RedrawItems, ListView_SetItemCountEx or InvalidateRect. The ListControl forwarders at the bottom of the file pass every call straight to the model. None of the table logic can be exercised without a list view and a UI thread.

I am moving the data into a plain ListTable that ListModel holds as table_. It is built from the same columns and has no Windows types. The mutators report what happened so the model can decide about the view. setCellText and renumber return whether anything changed. fitRows resizes incoming rows to the column count, writes numbers from first+1 and returns first. removeRow and removeMarked take a "tracked" row and return where it ends up, -1 if it went. markRows returns an empty vector when no index is in range. With those, each ListModel mutation shrinks to one table call plus its view notification. fillCell reads through table_.cell, which gives nullptr out of range. The read-only methods leave the model entirely, and the header exposes table() with a note that it is read on the UI thread only.

I considered keeping the forwarding reads on ListModel, each wrapped in onUiThread. That would just duplicate the table's interface for no gain. I also considered passing the HWND into the table. That would undo the whole point, which is a table that can be tested with no window.

The ordering has to stay exactly as it is. In deleteRow the caller still checks hasRow first, because removeRow erases without checking. selectedRow() is evaluated as an argument, so it is read before anything is erased, just as before. In deleteRows the selection is also read before removeMarked runs. The empty-marked test replaces the old "any" flag. That also covers an empty table, where the mark vector is empty from the start. appendRows still calls fitRows before the empty check, so an empty append returns the current row count and leaves the view alone. renumber on an empty table or a bad column still skips the invalidate. showRemoval and attach now take their count from table_.rowCount().

The ListControl forwarders leave this file. Where they land, and how the reads reach table() while on the UI thread, still needs a look. The snapshot, cellText and columnTexts reads in particular must go through onUiThread there, or ListControl loses the thread guarantee it had. The new table source file also has to be added to the build, probably for every platform, since it has no Windows dependency.

Tests for the table should pin down the following. fitRows pads or cuts rows to the column count, numbers from first+1, and ignores an out-of-range numberColumn. removeRow maps a tracked row below, at and above the removed one to itself, -1 and one less. markRows returns empty when every index is out of range, and tolerates duplicates. removeMarked keeps order and returns the tracked row's new index, or -1 if it was removed. renumber returns false on an empty table or a bad column. cell, cellText and setCellText behave at both bounds.